The base64 helpers now live in the `omber::base` namespace, but this fuzz target still calls them as top-level `omber::` functions, so it no longer matches the library's layout and probably fails to build. It should call them under their current names so fuzzing keeps running.

This fuzz target does three things with the input. It decodes the raw input with `base64DecodeClip` and aborts if the output is longer than `size * 3 / 4`. It then encodes the input with `base64EncodeStandard`. Finally it checks that decoding that encoding gives back the original bytes. All three calls are written as `omber::base64...`, but the helpers have moved into `omber::base`, alongside `deflateRaw` and `Atom`.

The fix is to qualify each call as `omber::base::`. I prefer that to a using-declaration or a compatibility alias in `omber`, because every other fuzz target that uses `base64EncodeSnapshot` is being updated the same way, and that keeps all call sites consistent. The length bound and the round-trip checks stay exactly as they are, so the target still fails on oversized decodes and on any round-trip mismatch, including for empty input. Any other callers across the project should probably be checked for leftover `omber::base64` references.